Two lower-bound helpers in the timetabling solver are more roundabout than they need to be. The flow bound checks a teacher's preset and fixed lessons again for every candidate cell, for every group and every day, even though a teacher's blocked cells never change while the bound is built. The resource bound keeps its own per-resource lesson tally beside the per-resource count it already works with, so the two can drift apart. Both bounds should give the same answers they give now, from simpler code that is cheaper to run.

In flowMisses, the teacherFree lambda tells whether a teacher is free at a cell: no preset bit there and a zero fixedOccupancy. For each group and day, the code builds the class's early, movable, same-day, not-forbidden cells, then walks them one by one and clears any bit where the teacher is not free. That walk repeats the same teacher test over and over. A teacher's blocked cells depend only on the teacher, so I can build one mask per teacher up front: start from preset and OR in every cell whose fixedOccupancy is above zero. Then each day's candidate set is a single AND with the complement of that mask, indexed by at(group.teacher). This gives the same set as before. A cell drops out exactly when the old test failed, because "preset bit set or occupancy above zero" is the negation of "preset clear and occupancy zero". The loop over cellCount has to cover every cell the day masks can contain. The mask vector must follow the order of teachers, since groups index it by teacher number.

In resourceMisses, lessons sums group.movable for every group that uses the resource, and mains sums it only for main groups. The bound is the lessons total, minus the late room, minus the mains total. I want the lesson total to come from week.lessons, the count the per-resource loop already has, so there is one count and not two. The lessons vector goes away. The mains tally keeps its meaning, now written as a single check for a resource and main. The new count probably agrees with the old tally, but I still need to confirm that for resources with mixed main and non-main groups.

A test should compare both bounds on a few problems before and after the change: teachers with presets and fixed lessons on different days, and a resource that has both main and non-main groups.